When a page is rendered in a separate process, its picture comes back without the note saying that parts of the page could not be read. The note is lost in transit, so a damaged page looks sound. The app should show users this note the same way whether rendering happens in-process or out-of-process.

The encoder in encodeResult writes the error, the image size and the device pixel ratio, then the RGB32 pixel rows. decodeResult reads those same fields back and rebuilds the QImage. The rasterizer now tags its image with a text entry under PageRenderResult::kPartlyReadKey. The placeholder code reads that entry to draw a warning band and to build a tooltip. QImage text is not carried by the raw pixel dump, so the rebuilt image loses it. To keep it, I add the text as a QString to the header, right after the ratio. It is read through held() like the error string. I only call setText when the string is non-empty, so a sound page's decoded image has no text entry, just as it had none when it was encoded.

Because the header layout changes, old and new payloads do not match. I need to check that versioned() bumps or checks a version, or both processes must always ship together. If the header is cut short, the stream status check should still reject it. The error path returns before the text matters. A round-trip test should encode an image that carries the key, decode it, and check the text survives. It should also check that an image without the key comes back without it.